In an unattended run, paths containing blanks cannot be given: a quoted argument such as -o "My Mail/list" gets split at the blank, and quotation marks are treated as ordinary characters. Each argument word the shell passes should count as one whole value, so that folders and files with spaces work.

Today main joins argv[1..] with single blanks into one string and hands it to Check_Option. Parse_Options then splits that string on blanks again. That step throws away the word boundaries the shell had already set, so a single argument like "My Mail/list" comes back as two words. No re-splitting scheme can recover the boundaries from the joined text, and inventing a quoting convention would fight the shell's own. So I pass the argument words themselves as a std::vector<std::string> built from argv + 1 to argv + argc. The empty-command-line usage check becomes words.empty(), with the same exit status 2.

Check_Option and Parse_Options change their signatures to take the words. In the parser, an option's value is the rest of its own word when the word is longer than two characters ("-ifile"). Otherwise it is the next word whole, or empty when none is left. Extra input files after -i stay as words that are not options and that name regular files. Tests should pin down a value with blanks kept intact, the "-ifile" form, a trailing "-o" with no value, and several shell-expanded inputs.